Reading an image file by name hangs when the name is a FIFO: the open waits for a writer that may never come. A device name is no better, because the read may never end. Loading should refuse anything that is not a regular file at once, with an I/O error, and never block.

Right now readFile opens the native path with just O_RDONLY | O_CLOEXEC. After that it runs fstat and rejects anything that is not S_ISREG, returning TI_ERR_IO. So the type check is already there, but it comes too late. A blocking open of a FIFO with no writer never returns, so fstat never gets to run. Moving the check before the open with stat would leave a gap between the check and the open, because the name could change in between. The better fix is to open with O_NONBLOCK, which returns at once for a pipe, and to add O_NOCTTY so a terminal never becomes ours. The existing fstat check then does the refusing.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, F_GETFL and then F_SETFL. Reads of a regular file do not wait anyway, but the later read loop should not be working with a descriptor marked non-blocking. If either fcntl call fails, I return TI_ERR_IO. The size limit against kMaxEncodedBytes and the read loop that follows stay as they are. A test should make a FIFO, a device such as /dev/zero where available, and a folder, then check that each one returns TI_ERR_IO promptly rather than hanging.